The download stall tests rely on wall-clock timing, for example "took less than 30 s", which makes them flaky and slow to interpret. The test server should be able to report what it actually saw at a gate. Then a test can check that the client left before the server gave up, rather than guessing from elapsed time.

Right now the test helper that releases a gate fires a GET at /test/release and throws the answer away. So the only way a test can tell whether the client quit before the server's own 60 s gate timeout is to time the fetch, and timing assertions break on loaded machines. The server's release reply already carries a body of the form "released; waiting N, gave up M". If the helper parses that and returns the two counts, the body-silence test can assert gave_up is zero, with no timing check at all.

I'll have release return an optional struct holding waiting and gave_up. It returns nullopt when the request fails, when the status isn't 200, or when sscanf doesn't match both fields. That way a dead server or a changed reply format fails the test loudly and can't pass silently. Reading with %zu matches the size_t fields. Callers that ignored the old void return still compile. The timing checks in the tests go away, and comments explain what each test still pins down.